When the editor is installed without its helper for moves that need administrator rights, a save that has to go through the temporary folder should not fail in silence or with a vague error. The user should be told plainly that the helper that saves with administrator rights (syscfg-move-helper) is not installed beside the program, and that they should reinstall. The copy written in the temporary folder must be kept and its path given, so no edits are lost. The config file and the game folder must be left as they were. This case needs a test.

The elevated save probably finds its helper by looking beside the program's own executable, which it reads from /proc/self/exe. A test binary always runs from the build tree, so there is no simple way to make that helper be missing. The test file already covers refusals from other systems by standing in for C library calls such as fchmod and fsync. Each one is steered by a file-scope variable and falls through to the real syscall when that variable is unset. I follow the same pattern here with a programPath string and a readlink override.

When programPath is set and the path asked for is exactly "/proc/self/exe", readlink copies at most `size` bytes of programPath into the buffer and returns that count. Like the real readlink, it adds no terminating NUL. Every other call goes to SYS_readlinkat with AT_FDCWD. I use readlinkat rather than SYS_readlink because readlinkat exists on every architecture, and the existing overrides go through ::syscall in the same way. One thing still needs checking: whether the save code reads its own path through readlink, or through something else such as std::filesystem::read_symlink. That would probably still reach readlink, but I should confirm it. I also need to check that the code builds the helper's path from the folder of that executable.

For the test, I create an empty "installed" folder inside a TempFolder and point programPath at a syscfg-editor inside it, using ScopedValue so the override is cleared afterwards. The scene uses Route::kTempFolder and runs under RunUnprivileged, because only an unprivileged save goes the elevated way. WriteConfigFile has to return false. After the save folders are made unnamed, the notices must be exactly kNoDirectAccess followed by MoveFailedKeeping with the copy's path and the message about the missing helper. The exact wording matters, so the notice text is pinned in full.

After the run, the config must still hold kOldBytes and the game folder listing must match scene.ExpectedGameListing(). That way the test checks both that the user is told and that nothing was half moved. The production side probably needs a check that the helper exists, and this exact message, before any move is tried. I add a line to the header comment so the list of simulated conditions stays complete.